The test checking that an out-of-range draw moves neither label is filed in the same suite as the parameterized draw cases. Its name also says "the range" without saying which one. It should sit in its own suite, and its name should state that the valid range is zero to one. That way a failure report shows clearly which property broke.

The plain TEST named OfferDrawTest.ADrawOutsideTheRangeMovesNeitherLabel feeds DrawOfferLabel values such as quiet NaN and infinity and expects OfferLabel::Neither. The tests just before it are parameterized DrawCase cases that map draws inside the unit interval, for example 0.99999994F and the value just above 11/12, to labels. Keeping the out-of-range test in the same suite mixes two separate concerns. "The range" also forces a reader to guess which bounds are meant.

I am only renaming the test. It moves into an OfferDrawRangeTest suite and is called ADrawOutsideZeroToOneMovesNeitherLabel. The assertions stay exactly as they are. I am not changing DrawOfferLabel or any expectations. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look and an update. The behaviour being pinned down does not change: NaN, infinity and the other out-of-range inputs still have to yield Neither.